The H and E field update kernels (and the dispersive and monitor kernels next to them) index every tensor through the general strided view. That view uses 64-bit offsets and 64-bit products for each index, even when the tensors are small and laid out in the usual way. On the GPU this costs registers and multiply instructions in the hottest loops, and reads of tensors the kernel never writes do not use the read-only cache. I want the updates to run with cheaper 32-bit indexing and read-only loads whenever the tensors allow it. Inputs that need the general path must keep their current results.

At present UpdateH and UpdateE hold plain Field, Vec, Aux, Grid and IntVec members. These are View accessors with uint64_t offsets, built by explicit view<float, N>(tensor) calls in update_h and update_e. Helpers such as layer_thickness and filter_layer take those concrete types. layer_thickness works in int64_t, and layer_slot returns int64_t. There is a single __global__ Update_H_GPU and Update_E_GPU, each taking one kernel struct. So every element access pays for 64-bit index arithmetic, and read-only fields use ordinary loads.

My plan is to make the kernel structs templates over a Layout. The default is Strided, which keeps today's View. Each member is declared as Layout::Out<T, N> or Layout::In<T, N>: written tensors such as Hx and the psi auxiliaries become Out, and read-only ones such as Ex, the coefficient vectors and layer_cells become In. Under the compact layout, In becomes a Dense view of const elements, so reads go through __ldg, and offsets are uint32_t on the device. On the host, offsets stay 64-bit so the CPU walker can still vectorise its rows. I prefer this to hand-writing a second set of kernels or adding a runtime flag inside the kernel. Keeping one body templated on the view type keeps the maths in one place, and the choice happens once on the host. Following that, the kernels get one overload per layout, and gpu_kernel becomes a template returning a GpuCellKernel. The new launch signature also passes a CellDecode. update_h and update_e call with_layout, using fits_compact(args) and a lambda that builds the struct straight from the tensors, since the views now construct from at::Tensor.

Helpers need to accept either view. So layer_thickness and filter_layer become templates over the cells, psi and coefficient types. layer_thickness now works in int32_t. It clamps half of psi.size(psi_dim) to INT32_MAX before comparing, because the Dense size is 32-bit and the Strided size is 64-bit, and a wanted thickness never exceeds INT32_MAX anyway. The device branch and the branch-free host branch both keep the same min-then-max-with-0 meaning. layer_slot and electric_layer_slot return int32_t. The high-zone case n − N + 2L then runs in 32 bits, which is fine for extents that fit the compact check. The slots are still passed to filter_layer as int64_t, so the strided path still gets wide indices.

Each struct also needs a compact_layout(f) that names the extents the launch actually touches, so the walker can pin contiguous strides. For the auxiliaries I take the slot count from the psi tensor's own size, not from the thickness. The cg grids carry no B0 or B2 dimension, so I give them only the spatial extents. The CPU-side pin_stride also has to be callable as ORV_HD on both views.

The dispersive and monitor kernels get the same Out/In treatment in their own files. The with_layout, fits_compact and contiguous machinery in the arguments header still needs a look, to confirm that it rejects negative strides and element spans reaching 2^31. If it does not, the Dense constructor's uint32_t casts would silently truncate.

Tests should run the same inputs through both layouts and compare the results bitwise. They should also force the strided path with a negative-stride or non-contiguous tensor, and exercise thickness clamping when layer_cells asks for more than half the slots or for a negative value. Layer slots at the high boundary, electric index 0, and B2 > 1 should be covered on CPU and GPU.